The test fixtures that drive a hub dialog on the template company each repeat the same setup and teardown. They set EdicionCompleta to 0 and the profile to Administrador, then on teardown reset the hub, flush deferred deletes and keep their own hub pointer. This duplication drifts easily. The consultas fixture should share this lifecycle with the other hub fixtures so its tests behave the same and the boilerplate lives in one place.

EmpresaConsultas derives from pruebas::ConModulosEmpresa. It overrides SetUp to set TAp().EdicionCompleta = 0 and PerfilUsuario = "Administrador". It overrides TearDown to reset its own std::unique_ptr<THCONSULTAS> hub, send posted DeferredDelete events, and then chain to the base. EmpresaTablasHub does exactly the same for THTABLAS. I'm moving that pattern into a templated base, ConHubEmpresa<T>, in tests/support/HubPrueba.h. It owns the hub member typed by T and does the setup and the ordered teardown: the hub first, then deferred deletes, then the modules. I'm not adding yet another helper call in each fixture, because the member itself needs the hub type, and a template gives both in one base.

Hub() stays in the fixture and still assigns to the inherited hub. So the base must expose hub as a protected std::unique_ptr<T> with that exact name, and it must keep the teardown order, or widgets could outlive the modules they point at. The existing tests under this fixture, such as ClientesDesdeElNumeroBuscadoPorEdicion, should pass unchanged. Running them would pin down that the shared lifecycle behaves the same as the old one.